Moving through the compare grid feels sluggish. Every activity-indicator refresh that arrives during a move, such as a thumb drag, a single step or a jump to first or last, recomputes all the indicator columns right away, so each step pays for it. I want those refreshes deferred while the grid is moving. One refresh should then run when the move finishes, so the indicators still end up current.

At present `CvxCompareModel::OnUpdateActivityIndicators` runs straight through. It calls `Update` on every column that supports an indicator and then broadcasts the update message, however often it is called. The viewport moves the grid from several places: model messages handled through `move`, `ScrollAction`, and `ScrollTo` while the thumb is dragged. These can nest, since a drag can contain a step. So I want the model to keep a hold count instead of a single flag. While the count is above zero, an incoming update only sets a pending flag. When the last hold is released and an update is pending, the real update runs once. The count is clamped at zero, so an extra release does no harm. The viewport takes holds through a small RAII guard for discrete moves. For the thumb it keeps a `m_thumbHold` flag, released in a `ScrollEnded` call that the destructor also makes, so no hold is left behind.

The test should check that nested holds suppress the update, and that releasing the first of two holds still keeps the level unknown. Releasing the last hold should bring in the real level, which is high, since B holds 2. An unmatched release followed by a hold/release pair should leave things unchanged.